The pre-start check on a component and the start itself each look up the configured user and group on their own, and they report an unknown name differently. The check says only `unknown user "x"` or `unknown group "x"`, while the start fails with the same words plus the lookup's reason. The two lookups could also drift apart over time. I want the check to report an unknown user or group with exactly the message the start would fail with, reason included, and the name lookup and its error wording to exist in one place only.

Right now `startProblems` resolves `user_` and `group_` itself. It starts from `getuid()` and `getgid()` and takes a configured id only when it is non-zero and differs from ours, setting `switches` when it does. When a lookup throws, it appends a bare `unknown user "..."` or `unknown group "..."` string and drops the exception's text. Separately, `startComp` fills `plan.uid` and `plan.gid` through its own try blocks. Those blocks throw `std::runtime_error` with the same prefix followed by `e.what()`. So the same failure has two wordings, and two places must stay in agreement about what counts as unknown.

I'll pull the lookup into one private const member, `resolveIdentity(uid_t&, gid_t&)`. It yields 0 where nothing is configured and throws the message `startComp` already uses. `startComp` then just calls it with `plan.uid` and `plan.gid`, and the comment about why an unknown name must fail rather than fall back to root moves into the helper. I'm not making the helper return a list of problems for `startProblems` to consume. The start needs an exception anyway, and a thrown message that the check catches and returns as `{e.what()}` is the simplest way to make both paths say the same thing.

`startProblems` then has to rebuild the identity from the raw ids. `switches` is true when a non-zero uid differs from `getuid()` or a non-zero gid differs from `getgid()`. After that, 0 is replaced by our own id. I believe this matches the old result. Before, an id equal to ours left `uid` at `getuid()`, which is the same value, and a zero id left ours in place. So the supplementary-group rule under `geteuid() == 0` and the `execProblem` call see the same inputs as before. The comment should say that this mirrors the spawn, which probably applies the same 0-or-own-id rule, though that is worth a look. The tail gets an early return on an empty `why`, so the function no longer needs a local vector.

There is one behavioural edge. When both the user and the group are unknown, the old check returned two problems, but now the first throw stops at the user and only that one is reported. That matches what the start would say, so I accept it. Callers that print the list need no change. Any test expecting two entries, or expecting the message without the reason suffix, will need updating. The header gets the declaration with a short comment on the 0 convention and the throw.

Tests should pin down a few things. An unknown user makes `startProblems` return exactly one entry, equal to the text `startComp` throws. An unknown group alone does the same with the group wording. With both unknown, only the user entry appears. A configured user equal to our own uid still checks with our supplementary groups. The "not executable for user" wording for a non-executable path is unchanged, and a valid setup returns an empty vector.